In the sheet's batch write, a row's Result does not always belong to that row. An outcome is written into whichever row is current when it arrives. A late answer after a time-out can therefore mark a row that was never sent, and an outcome that arrives when no row is current is simply dropped. A timer tick that comes while a row is still waiting for its answer sends that row a second time. Each Result should show only the outcome of the exchange its own row started, and a running batch should wait for that exchange before it moves on.

Today the sheet hands a row to the command line through a callback that returns nothing. Outcomes come back through MarkResult, which takes "OK" or "TIMEOUT" and writes it into the Result of SheetRow, and then BatchStep moves the batch along. The sheet never learns whether the row actually went out, or which exchange an answer belongs to. It only assumes that whatever ends next belongs to SheetRow. The "late answer" case in the batch table shows what that costs. After a time-out, the late OK lands in a row whose command was never sent, so three Results get filled while only two rows went out. A tick before completion also resends the row, because SheetRow only advances on completion.

The fix is to pair each outcome with the exchange it belongs to. The send callback now returns a SendOutcome that carries an exchange id. The sheet remembers which row started which exchange, and the link reports the end of an exchange by that id through ExchangeEnded, with a kind of Answered or TimedOut. I could have kept MarkResult and guarded it with the batch state instead. But only identity settles whether an outcome belongs to a row, including for rows sent one at a time outside the batch. ExchangeEnded also takes over the batch step, so callers no longer make a second call.

In this test file, the Rig's send lambda has to return an outcome. An empty row returns a default SendOutcome and records nothing. Any other row is appended to `sent` and gets a fresh id in `lastExchange`, and the O and X script steps end that id. The header-row check in loadAndSaveThroughDialogs becomes ExchangeEnded with an id no row owns (99), and the Result caption must stay. The explicit BatchStep call after O and X goes away.

The old "late answer" row asserted the misrouting, so it has to go. In its place, "a tick waits for its exchange" runs WTTOT. The second tick, which comes while XR22 is still pending, must not resend it. After the OK, the next tick sends XR44, only row 1 reads OK, and the button reads "Stop Write 4". The existing rows keep their expected sent lists and results, for stopping between ticks, restarting after a stop and a time-out that goes on, and still have to pass. Outcomes that the link reports for a refused send or a closed port, which per the sheet's comment should read "NOT SENT" or end the batch, probably deserve rows of their own once the rig can return those kinds.